Desktop notifications from Norvane reach the notification server with no application icon at all, so on desktops that show an icon beside each notification ours appear generic or blank. We already tell the server our desktop entry, but the icon argument of the Notify call is always empty. Notifications should carry the app's configured icon name so they are recognizable as Norvane's, and the test fake server should record and check what icon it receives.

Right now DBusNotifier::post builds the Notify message with the app name, a zero replaces id, and then an empty QString where the icon belongs, before the title, body, actions, hints and a -1 timeout. So whatever icon the app has is never passed, and servers that fall back to the icon argument instead of the desktop-entry hint show nothing. The fix is to send m_options.appIcon in that slot. Probably that means the Options struct gains an appIcon field, and it is set wherever the notifier is built. I send it as a plain argument rather than adding an image-path hint, because the spec's app_icon argument is the ordinary place for a themed icon name. Worth checking what happens when the icon option is left empty: the call should behave exactly as it does today.

In the test, the fake server's Notify currently ignores its icon parameter. I name it, store it in Received as appIcon alongside appName, summary, body, actions and hints, and set options.appIcon to "com.norvane.app" in optionsFor, next to the matching desktopEntry. The existing test that checks title, subtitle, body, hints and the default action then also checks that the first notification's appIcon equals that name. This confirms the value actually travels across D-Bus in the right position and is not shifted into the summary.